Every lost frame is counted under a kind of loss: storage trouble, frames left at a second stop, more interfaces than channels, or a log that went away. Today that kind is guessed afterwards from the reason text, so a storage error whose wording happens to match one of those phrases is filed and reported under the wrong kind. For example, a reason starting with "the log " is reported as a vanished log and loses the path of the log being written. Each loss should carry the kind its caller knows it to be.

Right now `LoseFrames` takes only a reason string, and `KindOfLoss` turns that string back into a `BUSLOG_LOSS_...` value. It compares the text against `kNoChannelReason` and `kLeftAtStop`, checks for the prefix "the log ", and treats everything else as storage. `ReportLosses` does the same prefix test to decide whether the message names the path being written. So the kind is inferred from prose. The reason for a storage failure comes from `storage.trouble.reason`, and after a give-up it is copied through `givenUpReason`, so it is system-supplied wording. If that text equals one of the sentinel phrases or begins with "the log ", it is classified as the wrong kind. A related oddity sits in `GiveUpForGood`: whether the give-up counts as a stop rests only on the chosen text being `kLeftAtStop`, not on the fact that it was picked because nothing else was wrong.

Every caller already knows what kind of loss it is recording. `PutFrame` knows it ran out of channels. `Emit` knows frames are abandoned at a stop. `LoseGivenUp` knows the pre-trigger buffer was full. `WriteAlone` knows a write is failing. `LoseFileFrames` knows a log file went. So I pass `kind` into `LoseFrames` and on into `NoteLoss`, and I drop `KindOfLoss` and `kNoChannelReason`. `PutFrame` can then use the interfaces text as a plain literal. Keeping string matching and tightening the patterns would still leave the kind at the mercy of error wording. That is the fragility I want gone.

The given-up path needs care. `GiveUpForGood` picks one reason and later frames reuse it from `WriteAlone` and `PutFrame`, so the kind must be kept alongside it. I add `givenUpKind` to `Storage`, set once when the reason is chosen, and pass it along with `givenUpReason` everywhere it is used. I also compute `atStop` as "no trouble reason and abandoned", which makes the existing choice of `kLeftAtStop` explicit, and I derive both the text and the kind from it. The fallback "stopped" stays a storage loss, as `KindOfLoss` would have classed it. Any code that sets `givenUp` some other way probably also needs to set `givenUpKind`, and that still needs a look.

`LoseFileFrames` took a reason that both of its callers built with the same ternary on `file.fate`. I move that text inside the function and always record it as `BUSLOG_LOSS_GONE`, which also removes the duplication. On the loss side, `NoteLoss` stores a reason record with its text, error and kind. It deduplicates on text and kind together, so the same words under two kinds stay two entries. `ReportLosses` then tests `kind == BUSLOG_LOSS_GONE` instead of the prefix, and reads the error from the same record. Whatever consumed `KindOfLoss` elsewhere, likely the tallies by kind, probably has to read the kind from the stored reason now, and I need to find those uses.

There are a few edge cases. Two reasons with the same text but different kinds must not merge into one index. A storage reason that starts with "the log " must still be reported with "to PATH". The buffer-full loss in `LoseGivenUp` keeps `BUSLOG_LOSS_STORAGE`, as the old default gave it. The existing tests call `NoteLoss` directly, so they gain a kind argument and compare `reasons[i].text`.

A test should note a storage loss whose reason begins with "the log " and check that the report still names the path being written. It should note the same text under two kinds and see two reason entries. It should also drive a give-up with no trouble reason while abandoned, and check that frames lost afterwards are counted as a stop, not as storage.